The behaviour codes a human reacts with and the list of thing sounds are written out twice: once for the object inspector on the scene page and once for the insert dialog. The two copies already differ in small ways ("Afraid!" against "Afraid", "No sound!" against "No sound"), and the insert dialog's sound list carries no codes at all. I want each table defined once, next to the scene format it describes, so the byte values cannot drift between the two screens. Each screen should still show exactly the captions it shows today.

On the scene page, the human panel fills the Combo3 behaviour box from a local Behaviours array of caption and code pairs (Duck 0, No reaction 2, up to Afraid! 128). The thing panel fills Combo1 from a local ThingSounds array of nine names, using the loop index as item data. The insert dialog has its own near-identical arrays. Only "Afraid" and "No sound" differ in caption. Its sound combo adds the captions with no item data. The byte values are facts of the scene format, but both UI files own a private copy of them. A fix to a code in one place would silently miss the other.

I will move both tables into a shared scene-format header as entries that hold the code plus the two captions, one for the inspector and one for the insert dialog. Choosing a single caption would be simpler, but it would change visible text on one of the screens. That is not my aim, and tests or users may depend on the exact strings. The scene page reads the inspector caption and the code. The insert dialog reads the insert caption and the code, so its sound box now carries codes too. Because the shared sound codes should run 0 to 8 in order, item data and index should agree. Still, I need to check how the insert path reads the sound back, probably by current index, to make sure nothing shifts. The loop over a fixed count of 9 goes away, so the table size alone defines the list.

Tests should pin down each combo's item count and its order. They should check that every item's data matches the expected byte, including the gaps in the behaviour codes (0, 2, 4 and so on up to 128). They should also confirm that the scene page still shows "Afraid!" and "No sound!" while the insert dialog shows them without the exclamation mark.